The serial-port facts test, which runs against a fake /proc and a fake by-id directory, asserts more than its name promises. Besides checking that it finds the holder and the adapter, it pins the exact findings DiagnosePort returns and the binding path it picks. Any change to the diagnosis rules in the core then breaks a facts test. The test should check only what gathering facts is responsible for.

Today the test gathers DeviceFacts for a pty from a fake proc scan and by-id names. It checks the by-id path and the single holder with pid 4711. It also checks BindingPathOf, runs DiagnosePort against the SystemFacts, and requires exactly two findings in order, kBusy then kModemManager. Finally it checks that the first finding's text names "minicom (PID 4711)". The count, the order and the binding choice belong to the diagnosis core. They are not facts, so this test is testing the wrong layer. Those rules are probably covered by the core's own tests, but I need to check that.

I'll keep the gathered facts: byIdPath, the holder, and modemManagerRunning from GatherSystemFacts. I'll add that d.usb is true, since a by-id name marks a USB adapter. I still want to show that the text uses the gathered holder. So I build a single kBusy PortFinding directly from d.holders and check that PortFindingTexts names "minicom (PID 4711)". That keeps the text check without depending on which causes the core picks. The brace initialiser must match PortFinding's field order, with two empty fields before the holders.